Today only closing the window and searching an image handed over from another process warn that found files are not saved yet. Starting a new search from the toolbar, picking a recent image, or saving or restoring a disk image clears the results silently, and unsaved found files are lost. Every action that discards found files should ask first. The question's wording should be the same everywhere, and answering No should leave the list and results as they are.

In MainFrame, closeEvent builds the unsaved-files question itself. It has the "見つかったファイル (%1 個) はまだ保存されていません。" text, with FoundCount filled in. searchHandedImage builds its own copy of the same text, joined to "検索結果を消して %2 を検索しますか？". Other paths that empty the list have no such check: the toolbar search, recent images, and the disk-image save and restore commands. The check lives at two call sites and not where the results are actually thrown away, so the gaps are there. I will add one helper, MayDropUnsavedFiles. It takes the controller, the owner widget and the trailing question, asks only when controller.unsavedFiles() is true, and returns whether to go on. I call it from BeginSearch, which every search start probably goes through; for a drive the source reads "ドライブ X:". If the user says No there, BeginSearch returns SearchResultsKept. I also call it from PrepareImagePath before clearResults, with a per-command phrase. After that the handed-image check in MainFrame is a duplicate and goes, because StartSearchOfImage probably reaches BeginSearch. closeEvent keeps its separate "searching" question when a search is running. Otherwise it asks the helper with "保存せずに終了しますか？".

The test should pin the exact text for closing, for the toolbar search and for a recent image. With No, no search should run, the rows should be unchanged and unsavedFiles should still be true. With Yes, the recent image should be searched again, then closing should ask once more.